With many small blocks and expansion applied afterwards, at 5 and 10 degree steps, the per-sector forms (triangles and boundary lines) no longer agree with the single-pass result. Sometimes they return a wrong ratio and sometimes a failure code. Two situations cause it. First, an underside lowered past the top beneath it closes off a notch of sky, and the reunited figure fills that notch. Second, in wall mode 1, a block seen through another block's hole is taken for an overlap. In these scenes the per-sector forms should match the single pass again.

Here is how the reunite path works today. When moved outlines cross or overlap, `Reunite` runs every block through `DropInvertedLoops`, registers each surviving loop and lets `CalcRatio` unite them. Loops whose area turns against the cover are thrown away. Normally that is right, because an inverted loop is a sliver folded inside out. With expansion afterwards, though, an underside lowered past the top beneath it can pinch off a notch that was open to a sector edge. The loop enclosing that notch turns the other way. It is sky, not a fold. Once it is dropped, the union's outer walk runs round it and counts it as covered, so the per-sector forms drift from the one pass.

The second fault sits in `Overlapping`, which decides in wall mode 1 whether the outlines must be reunited. It flags a pair as soon as one outline is `Inside` the other or an edge runs inside it. An outline that stands in a hole of another block lies within that block's outer walk, yet it covers none of it. The test fires anyway, reunion runs when it shouldn't, and the hole is lost or the code changes.

For the first fault I prefer to keep the inverted loops rather than reinterpret them inside `DropInvertedLoops`. I'll give that function an optional output vector. The default stays null, so the other callers keep today's behaviour. Loops with non-negligible area that turn the wrong way go into that vector instead of vanishing. `Reunite` gets a flag that says whether to keep these pockets. The caller passes `expandAfter`, because only then can a lowered underside close off sky this way. The pockets are gathered through `AppendLoops` alongside the blocks they came from. After the union they are appended to the output as holes. Each pocket gets `ConvertCoordXY` and its area from `CalcArea`, since the collected loops probably lack both. I could instead try to rebuild the hole from the united result. That would mean guessing which part of the outer walk was once open sky, and that is fragile.

There is an edge case. Another moved outline may reach into a pocket. The pocket is then no longer clear sky, and passing it along as a hole would be wrong. The rule used for real holes should apply here too: if the union itself succeeded but `KeptClear` fails for the pocket, `Reunite` returns `CodeMovedIntoHole` rather than a wrong figure. If the union already failed, its code stands.

For `Overlapping` I'll pass in the holes the caller already holds. Containment, or an edge running inside, only counts when the contained outline is not `Inside` some hole that has at least three points. The edge-crossing check stays as it is, because a real crossing is still an overlap.

The header default for `DropInvertedLoops` has to gain the new parameter as well. The test should rebuild the failing scenes: ManySmall scenes in modes 0 and 1 at steps 5 and 10. It checks that both Triangles and BoundaryLines return code 0, that they stay within 2e-4 of the single-pass ratio (which must also return code 0), and that each does no worse than the plain 1-degree figure in the direction the mode expects. The found seeds belong in a test that only runs with SKY_BATTERY_FULL=1. A wider seed sweep can be added as disabled, sharded tests for runs by hand.